The check tool only finds its Japanese catalogue when TEXTDOMAINDIR is set or when it sits at the locale directory fixed at build time. Run from the build tree, or installed under a different prefix (cmake --install to elsewhere, or the .deb), it shows English to a Japanese user. It should find its catalogue wherever it actually lives, while TEXTDOMAINDIR still wins when set.

Today SetUpTranslations binds the text domain to TEXTDOMAINDIR when that is set and non-empty, and otherwise to LMFS_LOCALEDIR. That macro is the locale folder of the prefix the build was configured with. Once the binary runs anywhere else, gettext finds no .mo file and quietly falls back to English. I can't fix this by changing the macro, because there is no single install location to bake in. So I'll look relative to the running program. I read /proc/self/exe and try two places. The first is a locale folder beside the binary, which is the build tree. The second is share/locale under the parent of the binary's folder, which is an installed prefix.

A candidate counts only if it has ja/LC_MESSAGES/<domain>.mo. A stray empty folder then can't win over the configured default. If the symlink can't be read, or neither candidate has the file, I fall back to LMFS_LOCALEDIR. Errors go through std::error_code, so nothing throws. TEXTDOMAINDIR keeps priority. The new test should run the tool with LANG=ja_JP.UTF-8 and no TEXTDOMAINDIR, and expect the Japanese verdict line and no escape codes. I still need to check that BaseEnvironment doesn't set TEXTDOMAINDIR, or the test would pass through the old path.